In both DBC windows, the analysis window and the send window, the hint text in the message filter field ("输入消息名称或ID(10进制)") is cut off at the size the windows open with, 800×600. Users see only "输入消息名称或ID(…", so they never learn that the ID is expected in decimal. The whole hint should fit inside the field at the opening size in both windows. A test should keep it that way.

Both windows currently build the filter row the same way, each with its own copy of the code. They make a QHBoxLayout, put a "过滤条件:" label beside a QLineEdit named lineEdit_fliter, set the placeholder, and add the row to the left layout. The left column is narrow at 800×600, and the line edit gets whatever the label leaves. Nothing asks the field for enough width to fit its placeholder, so the hint is elided. The fix belongs in one shared place, not in two copies that drift apart. I am moving the row into a DbcFilterRow::add helper that both windows call. That helper still has to be written so the field can show its hint whole at the opening size. I will probably do that by letting the label sit on its own line, or by giving the field a minimum width based on the placeholder's font metrics, rather than hard-coding a pixel width.

In this opening-size test file I want a check that does not depend on how the helper achieves this. The test finds the QLineEdit by its object name lineEdit_fliter. It measures the placeholder with the field's own fontMetrics and subtracts that from the field's width. It also subtracts a small allowance of 8 for frame and text margins, which is an approximation. If the field is missing, hidden or has no placeholder, the helper returns -1000, so the check fails instead of passing by accident.

Both tests assert the room is at least zero after show and settle. In the analysis test the check comes after the 800×600 size assertion. The send window needs the same check, since it shares the row. The object name must stay lineEdit_fliter for the lookup to work.